A command that writes a great deal of output has all of it carried into its results, so a runaway command can fill the spool disk or memory and bury the report. I want only the start and the end of each long stream kept, with a note saying how many bytes were left out in between. A character cut at either edge should show as escaped bytes, not garbage. When the disk is short of space, or no spool file can be made, capture should still stay bounded, and the user should get a warning saying why.

As I understand it, a captured stream keeps everything it receives. It stays in memory until it grows large, and then it spools to a temporary file under TMPDIR. `writeResultBlock` then writes the whole stream out. The existing spooling tests check that the head of a stream comes back intact and that spooling happens when it should. Nothing bounds the total, so a command that prints endlessly is a problem no matter how the bytes are stored. The fix is to cap what a stream keeps rather than to make storage bigger.

My plan is for `CaptureMemory.limits` to carry four values: a head size, a tail size, a free-disk threshold, and a memory tail size. A stream keeps its first head bytes. After that it keeps a rolling window of the last tail bytes and counts what falls between the two. Writing the block prints the head, a line "(N bytes left out here)", and then the tail. I prefer this to keeping only the head. A failing command's last lines are usually the ones that matter, and a plain cutoff would drop exactly those.

The cut edges need care. Splitting a two-byte é at the head boundary, or at the start of the tail, leaves one orphaned byte on each side. The existing escaping path should turn those into \xC3 and \xA9 and add the usual footer about bytes that are not UTF-8. The edge fragments must not be treated as an error, and the pieces must not be glued back together across the gap. There are two degraded cases. If the spool directory has less free space than the threshold, I stop writing to disk and keep only the memory tail of the end. I warn "keeping only the end of long command output in memory: ... has less than N MiB free". If no spool file can be made at all, memory holds the same head and tail the file would have, with the "keeping command output in" warning. Either way memory stays bounded.

Other code that reads captured streams, such as `head()` and any length accessor, probably needs a look. It must agree with the new layout and not assume the bytes are contiguous. The threshold check also needs the free space of the spool directory.

The test should write a stream in 4 KiB slices and compare the written block byte for byte. It should place an é straddling each boundary. The cases I want to pin down are these. A 6 MiB stream keeps 2 MiB at each end. A stream exactly the size of head plus tail comes out whole, with no note. A disk threshold set absurdly high (1 << 62 bytes) forces the short-of-disk path, so the output keeps what memory held plus only the last 64 KiB. TMPDIR pointing at the test executable makes the spool impossible. The two degraded cases should also check their expected warnings.